The benchmark that presses through the reading windows step by step reports each step's longest block and longest busy time, but it measures them with its own code. The print benchmark measures the same two things differently: it takes the thread's processor time from a different source, and it takes a last reading when the result is collected. Numbers from the two benchmarks are therefore not directly comparable, and a fix to one measurement would not reach the other. Both benchmarks should measure the longest block and busy time the same way, so their figures can be compared.

Today `Steps` runs its own one-millisecond precise `QTimer`. On each `ticked()` it records the largest wall-clock gap and the largest gap in `threadCpuNs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. At each step it resets `longest_`, `longestCpu_` and both baselines by hand before clicking the button. When `close` runs, it reports whatever the maxima hold, without a final reading. The print benchmark has a `LongestBlock` class that does the same job with two differences. Its busy time is the on-CPU figure from `/proc/thread-self/schedstat`. Its `ms()` takes one more tick before returning, so a gap still open when the result is read is counted too. The two benchmarks disagree in method even though their output fields mean the same thing.

I want one implementation that both benchmarks use, so I am moving `LongestBlock` into a shared `longest_block.h` under the `bench` namespace. I could instead bring the step benchmark's tick code into line by hand, but then there would still be two copies to keep in step. The shared class takes over the timer, `ticked()`, `threadCpuNs()` and the four counters here, along with the `<ctime>` include and the direct use of `clock.h`. The print benchmark then refers to it as `bench::LongestBlock`, and its comment about `runEventsUntil` needs the same rename.

The step benchmark needs something the print benchmark never did: a way to start measuring again between steps. So the class gets a `restart()`. It has to zero both maxima and reset both baselines to now. If it only cleared the maxima, the first tick after a restart would count the whole time since the last tick of the previous step. Order also matters in `close`. `workingMs()` is const and takes no reading, while `ms()` does. Because the braced initializer list evaluates left to right, `ms()` runs first and the final busy gap is folded in before `workingMs()` is read. I'll keep that order. The member is constructed with `Steps`, so measuring still starts at construction, covering the start-up window as before.

A test should check several things. A slot that deliberately blocks for a known time raises both the block and busy figures for that step. After `restart()` the next step starts from zero rather than carrying over the earlier maximum. The step output still has the `step`, `longest_block_ms` and `longest_busy_ms` fields.